When a site copy is made from the window, writing the serving files can fail, or the sitepreview program may be missing. Each caller has to report these on its own today. The user should get one consistent report every time: an error box naming the file and the system's reason, or a warning that the server is missing.

Right now PlaceServingFiles returns a ServingFilesResult: Ok() says whether it worked, failed gives the path that could not be written, and program_missing flags a copy made without its server. Each window caller has to find the program through SitepreviewProgram, read those fields and word its own message, and the reports probably drift apart. I'll add one wrapper that takes a Notifier. The header notes that a notifier shows a box in the window or a line on stderr without one, so the same call works headless. On failure I read fs::LastSysError().text first, before fs::ReportWriteFailure and the message building can overwrite the system error. Then I show the error icon with the file's path and the reason, and return false. A missing program is only a warning and still returns true, because the copy itself is usable and MissingSitepreviewText already tells the user to run sitegrab serve.

The header needs base/notifier.h and the declaration. The existing call sites still need a look so they can switch to the wrapper. A test should pin four things: a write failure gives false and one error carrying the failed path, a missing program gives true and one warning, a full success shows nothing, and the reason shown is the error captured before reporting.